Code that edits text generically over char and char16_t has no shared entry point in the header for deleting a range, inserting, or replacing all occurrences. The editing built-ins therefore keep their own overload wrappers that forward to the string_ and wide_string_ functions. Generic callers should be able to reach these three operations under one name for either character kind.

The implementation file already has templated delete_range, insert_at and replace_all, but they sit in an anonymous namespace. The header exposes only the per-kind string_ and wide_string_ functions. Because of this, the editing built-ins define local overloads with the same short names so that edit_delete, edit_insert, edit_replace and edit_change can call one name whatever Char is. That duplicates the dispatch, and the short, generic names could collide. Rather than keep the wrappers, I am declaring templates named text_delete_range, text_insert_at and text_replace_all in the header, next to the operations they mirror. I am moving their definitions out of the anonymous namespace, renaming them, and adding explicit instantiations for char and char16_t so the linker finds them.

Next, the built-ins drop their wrappers and call the new names directly. Behaviour should stay exactly the same. A null text pointer still returns early, count below 1 in delete still does nothing, and replace with an empty search string still does nothing. A test should check that the char and char16_t results match the per-kind functions.